Opening the chart window reads the whole archive table twice: once to collect the chart's points and once more to compute the per-material statistics, meaning the means and the rows left out. On a full archive this doubles the work of opening the chart. The table should be read only once, and the chart should show the same means and notes as before.

The chart window's header holds its own ArchiveStatistics member next to the ArchiveChartPoints. The constructor fills the points with CollectChartPoints and the statistics with a separate ComputeArchiveStatistics. Both walk every row, and both read the material, the value and the moment of each row. I want one walk that produces both. So the points structure gets a Statistics field that is filled during the point collection. The statistics side gets a row-at-a-time gatherer, which keeps ComputeArchiveStatistics on the same accumulators and avoids a second copy of the grouping logic.

In the window I drop statistics_. Statistics() now returns points_.Statistics, so BuildChart's LeftOutNotes and AddMaterial's mean lookup read the same data through the accessor. The header no longer needs to include ArchiveStatistics.h, because ArchiveChartPoints.h brings it in. There is one edge case. Rows whose date cannot be read must still count toward a material's mean, just without a moment. A test should check that CollectChartPoints(table).Statistics equals ComputeArchiveStatistics(table), including for undated rows and rows whose value is not a number.